Settings and list files are opened without checks. If a path leads to a named pipe, the program hangs waiting for a writer. A device or a huge file gets read whole. Saving could also try to replace a pipe, device or folder. Such files should be refused at once with a clear message. A plain file's read error should name its path and the reason.

Today IniDocument opens its file with QFile, checks exists(), then calls readAll(). A FIFO blocks on open or read until some writer shows up. A character device or a multi-gigabyte file is pulled entirely into memory. An unreadable file only sets m_readable to false, and the user is never told why. On the writing side, FileReplacement::open() opens whatever the name points at. I want one shared reader in the text-file header for both settings and list files. It returns the bytes, returns nothing for a missing file, and throws TarselError with "Impossible d'ouvrir le fichier \"<path>\"" followed by a reason. I'm capping reads at 64 MiB.

Checking QFileInfo before opening would race, and it still blocks on a pipe. So the reading goes through a platform-level ReadPlainFile. It reports Done, Missing, NotPlainFile, TooLarge or Failed, and can refuse without waiting or reading on. For FileReplacement a QFileInfo check is enough: if the path exists and is not a plain file, I set m_error and return false. IniDocument keeps the thrown message, followed by " Les valeurs par défaut sont prises.", as damage(), and list-file readers probably need the same switch. Tests should cover a FIFO that returns immediately, a file one byte over the cap, a missing file giving nullopt, and a save refused onto a FIFO or folder.